The mnemonic-clash test declares its slots in the class and defines each one further down the file with a class-name prefix. The other test files are moving to defining each slot inside the class body, where it is declared. This file should follow the same form so the suite reads consistently and a reader sees each test where it is listed. The tests must behave exactly as before: the same slots in the same order, the same data rows with the same names, and the same checks and failure messages.

At the moment `tst_mnemonics` lists four private slots: `initTestCase`, `cleanup`, `eachLetterOnce_data` and `eachLetterOnce`. The class then closes, and the four bodies follow as out-of-class definitions qualified with `tst_mnemonics::`. `initTestCase` skips when the German locale is missing, pins today to 5 March 2030 and registers the screens. `cleanup` closes all screens. The data function adds one row per screen. `eachLetterOnce` shows the screen, and on the day page it also opens the print panel, `Frame2` and the search hits. It then gathers `clashesIn` for every window and fails with the clashes joined by "; ".

Nothing here is broken. The point is form. The other test files in this sweep, `tst_germanscreens`, `tst_offline` and `tst_memos`, are having their slot bodies written inside the class under `private slots:`. Keeping this one split would leave the suite in two styles. The split also means each slot name is written twice, and the two copies can drift apart when a slot is added or renamed. Writing each body where it is declared removes that duplication.

I am choosing to move the bodies rather than keep declarations plus definitions, because that is the form the other files are adopting. Consistency across the test folder is the whole purpose. Since the class lives in the .cpp file and `#include "tst_mnemonics.moc"` comes at the end, moc sees the class with its `Q_OBJECT` and `private slots:` section either way. Defining the slots inline does not change what moc generates. The closing brace and semicolon of the class move to after the last slot. `QTEST_MAIN(tst_mnemonics)` and the moc include stay after it, unchanged.

The edge that matters is order. QtTest runs slots in the order they are declared, so I will keep `initTestCase`, `cleanup`, `eachLetterOnce_data` and `eachLetterOnce` in exactly that sequence. The bodies stay as they are apart from one more level of indentation. That covers `SKIP_IF_GERMAN_LOCALE_MISSING()`, which has to stay the first statement of `initTestCase` so the skip happens before any setup. It also covers the row names, including the long "day page, search and print panels, list of found cells". Functions defined in a class body become implicitly inline, but with one translation unit and slots called through moc's metaobject, that has no effect. Macros like `QFETCH`, `QVERIFY` and `QVERIFY2` expand the same inside a member defined in the class.

Anything the bodies call that is defined above the class, such as `clashesIn`, `closeAllScreens`, `TestFolder` and `ScriptedDialogs`, must still be declared before the class. Moving the bodies up into the class does not change that, because they were already declared earlier for the old definitions to compile. I still need to check that no helper used in the slots is defined below the class. If one is, it would now be used before its declaration. No other file needs to change for this one. The sibling test files are being reworked in the same way on their own.

No new test is needed, because behaviour should not change. What confirms the rework is the existing test itself. It should build, list the same eight data rows under the same names, and skip or pass exactly as before. A run with the German locale missing should still skip at `initTestCase`. A run on a system that has it should still find no mnemonic clashes on any screen, including the day page with every panel and the found-cells window open.